The battery readouts for AirPods give each part's percentage but never say whether that part is charging. The tray tooltip and the other level texts should call out each charging part, for example "Case 60 % charging", so users can tell a case on the charger from one sitting at that level.

At present both AirpodsPanelModel::levelsText and BatteryState::levelsText build their parts from name and percent alone. The charging flag already sits on BatteryLevel and is simply dropped. The cleanest fix is to append " charging" per part, inside the add lambda where each level is formatted, instead of adding one global "charging" marker. A per-part suffix keeps the left, right and case levels independent, which matters because only one of them may be on power. In the panel model the suffix should be a translatable "%1 charging" wrapped around the existing text, with a translator comment.

In the panel model test, the toolTip check needs a device whose reading has only a case level that is charging. The title should still name the device, and the text should read "Case 60 % charging". The existing /dev_1 levels keep every part discharging, so their expected text stays as it is. The accessory-protocol test's fixture reports the right bud as charging, so its expected strings probably need the suffix on Right as well.